Several actions in the main window happen without any safeguard. Restoring factory settings runs on a single click. Switching language restarts the program and drops an open port connection without asking. If the config file cannot be written, the restart still happens and the choice is silently lost. Closing the program leaves a logged-in device waiting instead of telling it "at+quit". Keyboard use is poor: tab order and shortcuts are not set up, and focus vanishes when the focused button becomes disabled. These actions should ask first, report failures, and leave the device and keyboard in a sensible state.

Today `SwitchLanguage` checks that the chosen index really changes the language. It then calls `WriteIniString` and ignores the result, hides the form, runs the restart hook and posts quit. The open session is never considered. If the write fails, the program restarts into the old language and nobody is told. `WM_QUIT_PROGRAM` only calls the quit hook. `SetButtons` toggles the controls of a button set and does nothing about focus. On the click side, "RestoreFactory" falls straight through to the command table.

I want one confirmation path in the window, a `Confirm` method, next to `ShowMessageBox`. It asks the `confirm` hook first, so tests and embedders can answer. With no hook and a headless run or the "offscreen" platform, it prints the question to stderr and answers no. A program with nobody watching must never block, and must not go ahead with something irreversible. Otherwise it asks with `AskQuestion` on the window. The question texts are built by helpers in a confirmations header, `LanguageSwitchQuestion` and `FactoryResetQuestion`. These name the port, and for the reset the device type. The user then knows exactly what is at stake.

For the language switch, I only ask when `session_.IsOpen()`, because only then does the restart cost something. When the user declines, or `WriteIniString` fails, the combo has to go back to the running language. Any non-zero `languageValue_` means Chinese, so the running index is 1 for any non-zero value and 0 otherwise, not `languageValue_` itself. A failed write shows the "SwitchWriteError" text with the config path and stops before hiding the form. For closing, I send "at+quit" through `SendQuitBeforeClosing`, bounded by `kClosingQuitBoundMs` (300 ms) so an unresponsive device cannot hold up shutdown. That helper probably returns true only when it actually sent the command. When it did, the sent line is appended to the log.

For the keyboard, `Init` sets up the tab order and shortcuts once the controls exist. A `FocusParking` object is tied to the "richedit" log pane. `SetButtons` tells it which names are about to be disabled, which is `opposeEnable` when enabling and `followEnable` when disabling. Focus can then move to the log pane before the focused control goes grey, and `AfterEnabling` can restore it. The header needs the keyboard include, the constant and the member.

The existing device-flow test clicks through commands including the reset, so its fixture has to install a `confirm` hook that says yes. Otherwise the headless default would silently skip the reset. New tests should pin down these cases:
- Declining the language question leaves the combo on the running language and the config untouched.
- A failed write shows the message and does not restart.
- A headless run without a hook answers no.
- Closing with a logged-in device logs the "at+quit" line.
- Disabling the focused button moves focus to the log pane.